Report cell text that is wider than its column currently overruns or gets clipped at the cell edge. It should instead be measured and squeezed horizontally so it fits inside the cell, within a readable limit. The printer layer also needs a way to tell whether the device itself produces multiple copies, so the renderer knows whether to draw each copy itself.

The Canvas interface is gaining a textWidth query and an xScale argument on drawText. I keep a three-argument drawText overload in the base that passes 1.0, so existing callers compile unchanged. Every Canvas subclass must follow. In this file that means the IdleCanvas stub. It only needs to compile, so its textWidth returns 0 and its drawText takes the extra double and still does nothing. A zero width must not cause a division by zero, so the renderer's squeeze code needs a guard before it divides by the measured width, probably by drawing unsqueezed when the width is zero.

The renderer is also starting to draw per-copy sheets itself, controlled by startPrinterPage(nextCopy). So PrinterLayer needs to report whether the device handles copies. I add makesCopies(). It returns false when writing a PDF and otherwise asks printer_->supportsMultipleCopies(). The PDF case matters because the device copy count does not apply there, so those copies have to be repeated page by page. The header declaration still needs adding. A test should check that squeezed text fills its cell and stays inside it for each alignment.